The colour list box still uses the old T-prefixed class name and capitalised method and signal names. The colour controls around it use Qt-style names, and they report their colour through a signal that carries the value. The list box should match them, so callers can read the chosen colour straight from the notification instead of querying back.

Right now TColorListBox exposes Color(), RowOf(), ClearSelectionQuietly() and a bare Change() signal. The constructor wires itemSelectionChanged straight to Change. The sibling controls, ColorButton and ColorPanel, are moving to lower-camel methods and a valueChanged(QRgb) signal. That leaves the list box as the odd one out. Its listeners would have to call Color() after every notification. I'll rename the class to ColorListBox and its methods to color(), rowOf() and clearSelectionQuietly(). Change becomes valueChanged(QRgb).

Selection changes carry no colour, so I can't forward the signal directly. A lambda that emits valueChanged(color()) does the job. color() still yields 0 with nothing selected, so clearing the selection reports 0. clearSelectionQuietly keeps its QSignalBlocker, so it still emits nothing. The header comments need updating too: the summary should name color(), and the clearSelectionQuietly note still says it suppresses Change. Every connection to the old signal and every call to the old names has to be updated, probably in the colour chooser and its tests. A test should check that selecting an entry emits that entry's colour, that deselecting emits 0, and that the quiet clear emits nothing.